Compiling a program that names an input or output the connected controller does not have currently passes without comment. For example, "SET OUT5 = 1" on a controller with two outputs gives no warning. The compile should warn on that line, naming the missing input or output and the range the controller actually has. The warning should be in Polish or English to match the chosen language. When no controller is connected, no such warning should appear.

Today CompileWarningMessage knows only one warning, kNewVariable, and returns "UWAGA Ustawiono zmienną : …". Any other code gives an empty string. It takes only the code and a Windows-1250 name, so it can say neither how many inputs or outputs exist nor which language to use. I'm adding a new warning code, kNoSuchInputOutput (11), and passing Language and a count through both CompileWarningMessage and CompileWarningLine. Both get defaults, Polish and 0, so existing callers keep compiling. I strip kWarningFlag once and branch on the result. Whether it is an output comes from the name starting with "OUT". Otherwise it is an input, which covers "IN…" and also CFGINT_IN, since that is reported as "IN" plus the number. Both languages end with the same " 1...N)" range text. The new-variable message stays Polish-only, as it is now.

The compile run has to find the offending operand and feed it in. That means checking each record's operands against the controller's known input and output counts, putting the first one past the limit into a LineProblem with its count, and threading the language through Report and the in-memory ProblemSink. Counts of zero mean unknown, so nothing is reported offline. A test should pin down the exact Polish line "Linia 1 : UWAGA Podłączony sterownik nie ma wyjścia OUT5 (wyjścia 1...2)". It should appear once after connecting and not at all before.